Prepared reports keep every page stream in memory, so a very large report can use unbounded memory. Page streams past a memory budget should go to a temporary file. The budget and folder should be settable at engine start-up, and start-up should clean up page files left behind by a crashed process.

Today the engine start-up fills TRMEngineServices with options such as PagesFromPaper and stores them in the slot. It has no notion of a memory budget for prepared pages or of a folder for their overflow. The page store is getting a budget, a least-recently-used list and a private temporary file. The store reads its budget and folder from the running services, so start-up has to carry PagesMemoryBudget and PagesFolder over from TRMEngineOptions. I clamp the budget with std::max against 0 so a negative value behaves like zero. That probably means every page spills rather than the store doing something odd. An empty folder means the user's private folder.

A process that dies leaves its page files behind, and nobody else will delete them. After the services are in place, start-up calls RMRemoveStalePageFiles from the page-file header. I place the call there because it probably looks up PagesFolder through the services. It should remove only files whose owners are gone, not those of another running process. Tests should cover three things: a negative budget comes out as 0, the folder is passed through unchanged, and a leftover page file is gone after start-up.